The keyboard test that checks Ctrl+T and Ctrl+L from the main window is harder to read than it needs to be. Its name does not say which keys it exercises, its comment repeats what the body already says, and every focus check spells out the full "Veltrix - " window title. It also waits for the tray item before waiting for the quick-access window, which is probably a redundant step. The test should state plainly which keys open which window, and it should check the same things as before.

The test starts a signed-in client and calls waitForTrayItem. It then waits for the quick-access window with isQuickAccess and clicks through to the main window. Next it checks where the focus lands with a focusIn lambda. The lambda takes a full QString title such as "Veltrix - Home", looks the window up with windowNamed, and waits until the focused node's window matches that window's extents. The test presses Ctrl+T, expects focus in Quick Access, presses Escape and expects Home again, then presses Ctrl+L and expects Locations.

I think the separate tray wait adds nothing. The very next step asserts that the quick-access window appears within startBoundMs, and that window probably only opens once the tray is up. A failure there still stops the test with its own message. So I drop waitForTrayItem and keep the window assertion as the real gate. I should still check that no other part of this fixture depends on that call having run first.

The repeated "Veltrix - " prefix is noise, so focusIn will take a const char* and prepend the prefix itself. Call sites then read as "Home", "Quick Access" and "Locations". I prefer this to a helper outside the test because the prefix is only used here. The new name, CtrlTAndCtrlLOpenTheQuickAccessAndLocationsWindows, says what is pressed and what it opens, so the comment can shrink to one line. The assertions stay the same: ASSERT where a later step depends on Home having focus, EXPECT for the two windows under test. The focusText message stays on each, so a failure still shows where the focus actually went.